Today the editor's Open button only loads whatever path is typed into the file field, so you have to know and type a level's exact path. I want a dialog that lists the campaigns' levels in play order plus any level files in the working folder, so levels can be picked from a list.

At present the panel's "Open" button calls open(path) with whatever is in the file field. Nothing enumerates what exists, so the campaign levels are only reachable if the user already knows their path. I'll add a free function, levelfiles(), declared beside opendoc and savedoc in the header. It walks each folder under campaigns and keeps the regular files. The plain string order would put "10" before "2", so it sorts numeric names by length, then lexically, with numeric names ahead of the rest. After the campaigns come the working folder's regular files whose first line is "2", which is how a level file begins, so notes and other text files stay out of the list.

The editor class gains openlist and openpath. The button fills both when pressed, and the dialog edits openpath as a list item is picked or a path typed. Opening still goes through open(). The dialog warns when dirty, since opening another level drops unsaved changes. The test should pin down several things: Meadow/2 directly follows Meadow/1, Meadow/10 follows Meadow/9, and the working-folder level comes last. It should also check that non-level files and the campaigns directory itself are excluded, and that the total equals the shipped files plus one.